Design views that are off the screen never tell the web engine that they left a page. A side shift loads every later page of a book into its own view, so the garbage of all those pages piles up. It is then collected in one piece when the operation ends, or whenever the engine decides to, and the window stalls. Off-screen views should get the same periodic freeing as visible ones. The freeing should also never run inside the load of a page; it should take a turn of the event loop of its own.

Today DesignView::updateView reports a left page to WebMemory only when the view is visible, and viewReady reports a shown page under the same condition. WebMemory::notePageLeft calls clear() directly once the pages left reach PAGES_BEFORE_CLEARING. That means the clearing runs synchronously inside updateView, in the middle of starting the next load. The comment in the test and the old header say that hidden views leave the work to visible ones. A side shift, though, runs entirely through hidden views, so nothing ever frees their pages.

I'm dropping the isVisible() checks on both reports, so every view with a page takes part. The alternative of keeping the visibility gate and having the side shift report by hand would scatter the bookkeeping. The view already knows when it leaves and when it is ready.

To keep a clearing out of the load, notePageLeft will arm a single-shot zero-interval timer instead of calling clear(). clear() then stops both timers, so a quiet-period clearing and a queued one can't both fire. Its early return when m_pagesLeft is zero already covers a timer firing after the count was reset. The header comment of WebMemory needs rewording to say that views on and off the screen report. It should also say that a clearing comes every second page while pages keep coming, in its own event-loop turn. The DesignView comments change likewise.

The test becomes data-driven over shown and hidden, running the same body for both. For each of five page changes, it checks that the clearing count does not move during setPageAndUpdateView itself, which pins the "never inside a load" rule. After every second page, once the view is ready, it waits with QTRY_COMPARE_WITH_TIMEOUT for exactly one more clearing. At the end it keeps the check that one more clearing follows once the view is left alone. The old assertion that a hidden view causes no clearings goes away, since it now states the wrong behaviour.